Execute SQL in the SQL preview dialog hands statements to the runner one at a time. For scripts with many statements, this per-statement round trip is slow. Statements should be run in larger batches to cut that overhead. Stop requests still need to take effect promptly, and progress still needs to move. Rejection and failure reporting must still point at the right statement, and a failure must not end the run.

Right now runStatements loops from first to run.rows. At each row it checks the stop flag, records run.row, and skips rows that list.executed reports as done. Every other row goes through its own runner_->execute(i) call. When an exception is a rejected statement, it sets rejectedRow and returns. Any other error is pushed onto failures, and the loop moves on. The per-item call is the cost. I want to send a contiguous span of not-yet-executed rows to runner_->executeRange(i, last) in one call. The span is capped at a new SeriesItems constant of 500 in the header, so that stop and progress are still checked between series. Skipping over executed rows also ends a span, because a series must not re-run anything. For that reason the span only grows while the next row is still unexecuted.

Failure handling is the delicate part. If the runner throws partway through, I need to know which row failed. I assume the runner marks each item executed as it completes, so the first row in the span that is not executed is the one that threw. That assumption should be confirmed in the runner. The scan stops at last, so a series that failed on its final item still points there. A rejection then reports that row. An ordinary failure resumes the loop just after it. Cancelled still returns immediately. Tests should cover several things: a series boundary at the cap, already-executed rows splitting a span, a failure in the middle of a series with the run continuing past it, and a rejection reporting the exact failing row.